The random arc program generator, which is used to judge the arc conversion against rs274, never produces G52 local offsets. It covers G92 and the other modal changes, but a reader could mishandle G52, or the way G52 and G92 stack and convert across G20/G21, and no test would notice. The generator should also emit G52 in both distance modes. Its own idea of the current point and of the active offset must stay correct through G92, G52 and unit changes, so the programs it produces remain valid and comparable.

At present the generator tracks only `position_`, which is X Y Z A in program units. On G20/G21 it rescales X to Z, and on G92 it rewrites X and Y of the current point, but only when not in G91. It keeps no record of any offset. That is enough while G92 is the only offset command, because G92 just renames the current point.

G52 works the other way. It sets an offset to the given values, and the current point's program coordinates move by the difference between the old offset and the new one. To know where the tool is after a G52, I need to know the offset that was in force before it. G92 also changes that same offset, since it shifts the origin so the current point reads as the new value. So I am adding an `offset_` array for X Y Z. G92 will add the old position minus the new value to it. G52 will shift the position by the old offset minus the new value and then store the new offset. Both probably belong in one array, because I'm treating the two commands as adjusting one shared offset, which matches the comment I'm putting on the array. That shared treatment should be checked against how rs274 itself handles them. Units matter too: the offset is kept in program units, so the G20/G21 branch must rescale it along with the position, or a later G52 would compute the wrong shift.

To make room for G52, I'm narrowing the G92 branch's probability range and giving G52 the rest of the old range below 0.85. G92 keeps its `!relative_` guard. I'm leaving G52 unguarded because the values it takes are absolute in both distance modes. If `relative_` is set when c falls in the G92 band, control falls through to the G52 branch, so G52 is a little more likely in G91. The header comment should mention G52.

The comparison tests that use this generator should now exercise G52 mixed with G92, unit changes, and G91 arcs. The cases to watch are a G52 issued after G92, and a G20/G21 switch made while an offset is in force.